The sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order, with project_reader.h listed before project_format_error.h, and some statements run past the line-length limit or are wrapped inconsistently. The files should match what the formatter produces, so that formatting checks pass and unrelated reflow stops cluttering later reviews.

In this file the scenario includes list project_reader.h before project_format_error.h. That is out of order, and the formatter's include sorting would flag it. In EditHistory::takeSnapshot, the std::find_if call that finds the current item wraps its lambda onto a continuation line aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. The same include misordering shows up in several other files, along with over-long lambdas, initializer lists and fprintf/ask calls, so I am fixing them all together rather than file by file.

This is purely mechanical. I am changing no logic: the find_if predicate, the clearing of current->current and the keep computation all stay as they are. The order of these includes should not matter for compilation, but it is probably worth a quick look that no header silently depends on another being included first. Nothing behavioral needs a new test. The real check is a clean build and the formatter reporting no differences afterwards.